Fixed-point fields in the log and result files round exact decimal ties away from zero. So 2.5 written with no decimals gives 3., 0.125 with two decimals gives 0.13, and 1/64 with five decimals gives 0.01563. The C library's %f rounds such ties to the even neighbour, which means our output differs from what printf, and tools that compare against it, produce. Exact ties should round to even at every magnitude, for both small and large values, and in every layout family: couplings, energy, time step and records. The output should match %.*f character for character.

Today the Real field formatter decides rounding from the exact decimal expansion of the double, not from its shortest text. That is why 1.005 correctly becomes 1.00 and 2.675 becomes 2.67. When the discarded digits are exactly a half, though, it rounds away from zero. The current expectations spell this out: 2.5 in F4.0 gives "  3.", -2.5 gives " -3.", 0.015625 in F10.5 gives "   0.01563", and 0.125 in F6.2 gives "  0.13". The C library's %f uses round-half-to-even on the exact binary value, so every one of these differs from printf.

The fix is to change the tie rule only. When the remainder is exactly one half, I round up only if the last kept digit is odd. Any remainder strictly above or below the half keeps its current treatment, so 1.005 and 2.675 still resolve from their true expansions, and 0.0156249999 still gives 0.01562. I would rather not swap the whole formatter for snprintf. The field layout handles things printf does not: the dropped leading zero in ".500", asterisk overflow for "-0.5" in F4.3, and the trailing point for zero decimals. So the rounding decision should stay inside our own code.

The test comments speak of a "small-value path" and a "large-value path". The tie test for 123456789 + 2^-11 is meant to exercise the latter, which suggests the formatter has more than one code path depending on magnitude. I still need to check where those branches split. Each of them needs the same to-even rule, or large values like 12345678.015625 and -98765432.984375 would keep rounding away from zero while small ones change. Negative values must be handled by magnitude: -2.5 goes to -2. and -0.046875 goes to -0.04688, since its last kept digit 7 is odd. Carries must still propagate. With 3.5, an odd 3 rounds up to 4, and a carry can ripple through nines into the integer part and possibly overflow the width into asterisks.

The test file now includes the header through the io/ directory, so the header has probably moved, or the include paths changed. I need to check the build setup. The new test also uses std::ldexp and std::snprintf, which need cmath and cstdio.

For tests, I replace the away-from-zero expectations with to-even ones. I add 3.5 → "  4." and 0.375 → "  0.38" to show that odd neighbours still round up. I then pin each layout family through Lines. The couplings case uses 3F15.5 with 1/64, -3/64, and a large value with the same fraction. The energy case uses F15.5 with a small value and a large one. The time step case uses F20.10 with 2^-11, 3·2^-11, and a large value. The records case uses 2I6 9F18.10, where -1234567.00146484375 overflows to asterisks.

Finally, a property test sweeps d from 1 to 12 and odd m below 40. It builds whole + m/2^(d+1) for several integer parts up to 4503599627, which pushes the scaled value past 2^52. It skips any value that is not exactly representable and compares both signs of F40.d against snprintf "%40.*f". It starts at d=1 because F40.0 writes a point and %.0f does not.